When a message contains a character that the save step warns about, the warning's description uppercases the offending character itself, so "é" appears as "É". The user then sees a different character from the one they typed. The warning should show the character exactly as entered, with its code point still in uppercase hex.

In Describe, the uppercase code point is produced by calling toUpper() on the whole formatted result. For control characters that does no harm, but in the normal branch the string also holds the character, so any cased letter gets uppercased. The existing test uses an emoji, which has no case, so it never caught this. The chained .arg(ch).arg(...) has a second weakness: if the character text contained a % placeholder, the second substitution could land inside it.

I'll format the hex once, uppercase only that, and pass it to both branches. In the normal branch I'll use the multi-argument arg(ch, hex) so the character is substituted literally. The test should save a message with "café" and check that the prompt contains "「é」(U+00E9)", printing the prompt text when the check fails. The emoji case should stay as a second prompt, checking for U+1F600, and the message text should remain untouched.